When an instrument's schedule is replaced, deciding which sounding notes the new schedule keeps depends on the order clips are listed, not on when their events play. A stray note-off in one clip can be judged against another clip's note wrongly. The decision should follow playing time.

The release step compares each held note from the old schedule with the events for the same pitch and instrument in the new schedule. It probably walks those events in the order they are stored, which is grouped by clip. That is fine with one clip. Across clips, a note-on at 500 in clip A is seen before a note-off at 100 in clip B, even though the note-off plays first. The held note's fate then depends on how the clips happen to be listed. I want the events for a note ordered by time before they are judged, instead of adding clip-specific exceptions. With a time order, the result stays correct however the clips are arranged.

I should still check where the events are gathered, and whether two events at the same time need a fixed tie-break. I am adding a table case to the existing parameterised test, ReleasingKeepsWhatTheNewScheduleHoldsAndEnd…. The old schedule holds note 60 from 0. The new schedule lists clip A's on at 500 before clip B's stray off at 100. The expectation is that nothing is kept and the count is 1, which pins down that the off at 100 is read first.